read_sized, the helper that reads a value whose size is asked first and reads it again if it grew, sits in the extended-attribute module, though nothing in it is attribute-specific. It belongs with the general file-reading helpers, so code can use it without depending on the attribute module. Its retry behaviour has no tests and should be pinned down.

Today read_sized is defined in the attribute source, just after the anonymous namespace, and declared in the attribute header, which includes <functional> only for it. It tries at most four times. Each attempt asks `get` for the size with no buffer, resizes the string to that size and reads. A size of zero skips the second call. A non-negative answer trims the string to what was given and returns 0. ERANGE means the value grew, so it tries again. Any other errno is returned at once. After four rounds of growth it returns ERANGE. I am moving the body unchanged next to read_whole_file and declaring it in that header, with a line in the summary at the top. I add <sys/types.h> for ssize_t, and I need to check that std::function is reachable there. The attribute header then drops its declaration and <functional>. The attribute source still calls read_sized, so it must include the helpers header. Other includers may have relied on <functional> coming in through the attribute header, and that still needs a look.

I am also pulling the repeated {true, st_dev, st_ino} construction into a local identity_from helper. The test uses a table-driven fake `get` that follows a script of sizes. It covers a value exactly as large as its buffer, one byte short, shrunk, grown once by one byte or by a lot, growing over three reads and then steady (succeeds after 8 calls), and growing at every read (ERANGE after 8 calls). It also covers an empty value (one call only), a missing one (ENODATA), and one removed between the two calls. The open_regular_in test switches to the shared temp_folder helper instead of mkdtemp plus remove_all.